The main queue tests also hold a test of view alpha animation run through an animation group. That test is about animation, not about scheduling work on the queue. It also ties this test file to View and AnimationContext. The queue tests should cover only the queue's own behaviour: deadline ordering and the pending work count. Animation behaviour should be tested apart from them, so a queue failure and an animation failure are easy to tell apart.

Today the MainQueueTest fixture holds two tests. One checks that work runs by deadline and then in queuing order, and that pendingWorkCount ends at zero. The other creates a View, sets alpha through animator() outside a group, and runs an AnimationContext group with a duration of 0.2. It then steps the testing host by 0.1 twice and checks three things: alpha sits strictly between 0 and 1 partway through, the completion handler sees alpha at 1.0 only after the last frame, and queue.isAnimating() is false at both ends. That second test is really about the animation system. It only borrows the queue for isAnimating() and the host for driving frames, and it is the only reason this file includes "platform/animation_context.h" and "platform/view.h".

I plan to take the animation test out of this file and drop those two includes, leaving "platform/application.h" and the testing host. The deadline-ordering test stays as it is. The animation test probably belongs with the view or animation tests, so its assertions still need to live on there. I need to check that home to be sure the same cases stay covered: alpha set at once outside a group, interpolation mid-duration, completion timing, and isAnimating() returning false once done. After the move, this file should build without any view or animation headers.